When the FTP client retrieves a file, its log shows the full password in the PASS command, and the same holds on every connection. Passwords should still go to the server unchanged, but they must never appear in any log line. The command should be logged as "PASS ****".

Right now the client logs each command exactly as it sends it. So the trace of a login holds "PASS " followed by the real password, and RetrieveTwice against vsftpd checks for exactly that. The fix belongs where the command is logged, not where it is sent. The server still has to get the password whole. Masking it in the outgoing line would break the login, so only the logged text changes, to "PASS ****". The prefix test should probably ignore letter case so that "pass" is caught too. It should still leave commands such as PASV or PASSWORD-LIKE alone.

The tests' expected command lists have to show the masked form, and so do the scripted-step helpers. In RetrieveTwice, the second command in the list becomes "PASS ****". I'll also check every log line of both connections and require that none of them contains login.password. That pins down that the password leaks nowhere, not just in the one PASS line. A separate scripted-server test should confirm that the full password still reaches the server, both directly and through a proxy.